A default-constructed seal document currently comes with the round contour already built, so the document layer reaches into geometry code. The default circle should become geometry's job, and every place that starts from a fresh seal, including the seal-bitmap save/open benchmarks, should still get that circle.

Right now saveSeal and openSeal both default-construct a SealDocument. They rely on the constructor's "every default of a fresh start", which probably includes the default round contour. saveSeal then saves the document to a bitmap in a temporary directory on every iteration. openSeal runs prepare with the bits argument and saves once to get a path. Once the constructor stops building the contour, these documents would hold no contour at all. The benchmarks would still compile and run, but they would measure something quite different from a real fresh seal, and nothing would flag it.

So I'll start both from the shared fresh-document helper, the same one the main window, the renderer, the tests and the other benchmarks use. I could build the contour inside prepare instead, but saveSeal never calls prepare, and a second copy of the default setup could drift from the real one. The helper returns the document by value, so I only need to add its header here. The check that matters is that both benchmarks still work on the default circle contour, as they did before.